Turning an image by an arbitrary angle is slower than it should be for 8, 16 and 24-bit images. For every output row the code first works out where each new pixel comes from in the source and stores those positions, then goes over the row a second time to copy the pixels. The AVX2 position code exists, but its results are not used until that second pass. Rotation of byte-sized pixels should run faster while giving exactly the same pixels: every pixel copied from its source position, and 0 where the position falls outside the image. 1 and 4-bit images should behave as they do now.

Today `turn_any` picks a function once through `fill_row_for`, which returns one instance of the `fill_row<Bits>` template. For each output row it calls `turn_positions` to fill the `column` and `row` scratch arrays, clears the row if the depth is below 8 bits, and then runs the fill. The 8 and 16-bit cases copy one pixel at a time with memcpy and write zeros for negative columns. The 24-bit case copies four bytes at a time and lets the fourth byte be overwritten by the next pixel. When `c + 1 < width` fails it reads only three bytes, so it never reads past the source row, and the last output pixel is written with exactly three bytes. That is the only reason the fill takes `width` at all.

The cost is the round trip through memory. The positions are computed, possibly four at a time with AVX2, stored to scratch, and then loaded back one by one to index the source rows. For byte-sized pixels the copy is cheap enough that the two passes dominate. I want one routine per row that computes the positions and copies the pixels together: on AVX2 it uses each group of four positions while they are still in registers, and otherwise it goes through `turn_positions_plain` and copies. It takes the `TurnRow`, the source row pointers, the byte count (1, 2 or 3), the scratch arrays and the output row. I will declare it next to `turn_positions`, together with a plain variant the tests can compare against. Vectorising only the existing fill would keep the separate position pass, so I am not doing that.

The packed depths stay as they are. The nibble and bit extraction needs the zeroed row and ORs into it, so it keeps the path of `turn_positions`, then memset, then fill. I will strip the template down to just those two cases. Once the 24-bit case is gone, `width` has no use and can be dropped from the signature, and the function-pointer dispatch can go too: an if on `bits >= 8`, with 4 against 1 below it, is enough. One thing to check is that `fill_row_for` used to send any unknown depth to the 24-bit path, while now `bits / 8` would pass 4 for a 32-bit image. The callers probably only reach this code with 1, 4, 8, 16 or 24 bits, but I need to confirm that.

The edge cases are the same ones the 24-bit code handled. A wide load at the last pixel of a source row must not read past that row. The last output pixel must not spill beyond `bytes * n` bytes, or at least must not differ from the plain form. The AVX2 form also has to agree with the plain one exactly at the boundaries: a position whose v + 0.5 is exactly 0 counts as inside, and one exactly at the width counts as outside. It must give the same zeros for columns outside the image.

The test belongs in `TurnedPositionsMatchThePlainLoop`. For each trial and each of 1, 2 and 3 bytes, it builds random source pixels with rows padded to four bytes, stored bottom-up the way the bitmap rows are. It runs the fast and plain row copies into buffers one byte longer than the row, prefilled with 0xAA, and requires them to be equal byte for byte, including that trailing byte. It also checks the plain output pixel by pixel against `turn_positions_plain`: 0 where the column is negative, otherwise the source bytes at that row and column.

I will leave the progress reporting, the run-row storing through `store_packed`, and the buffer choice between `line` and `out.row(y)` untouched. Only the per-row work for the byte depths changes.